When make-scene writes the floor depth for a walk-area pixel, the value can come from the wrong surface. The walk mask is read from the source pixel under each screen pixel's centre, but the floor depth is looked up at the pixel's corner. That corner can fall on scenery in front of the floor, or next to a gap with no depth. Near such edges, clicks on the floor then land on the wrong world point. The floor depth should always describe the surface the walk area was read from, carried exactly to the corner the engine unprojects through.

Today `DepthAt` takes a point in the depth pass's pixel space and picks the pixel that holds it by flooring u and v. It then interpolates 1 / depth bilinearly between the four surrounding pixel centres. If any of the four is not a valid depth, or the largest is more than 1.1 times the smallest, it returns the holding pixel's own value unchanged. For the floor, `MakeSceneFiles` calls it at the corner (x * ku, y * kv). The walk colour, however, is read at floor((x + 0.5) * ku), floor((y + 0.5) * kv). Those are often different source pixels.

That mismatch is the cause. A pixel counts as walkable because its centre shows floor. Its corner may sit in a neighbouring depth pixel that shows a wall, a prop or nothing. Then the floor depth either comes from that foreground surface or, through the fallback, is that pixel's flat value. Even where all pixels are floor, one differing neighbour among the four drops the bilinear result. The fallback returns an uncarried centre value, about half a pixel off in screen space, which is exactly the error the corner-based unprojection is meant to avoid.

So I want `DepthAt` to be told which pixel's surface it is describing, not to guess it from the point. I'll pass px, py explicitly. For the floor that is the same source pixel the walk area uses. I'll factor that into small `sourceX` and `sourceY` lambdas so the walk loop and the depth loop cannot drift apart. From that pixel, I'll carry 1 / depth to the point along its gradient. On a plane 1 / depth is affine in screen space, so a first-order step is exact there. On each axis I take the gradient as a one-sided difference towards a neighbour on the same smooth surface, using the same 1.1 ratio test as before. I try the neighbour on the point's side first, then the opposite one. If neither qualifies, that axis contributes no slope. Another option is to keep the four-pixel bilinear scheme and only change which pixel the fallback uses. But that still fails wholesale at an edge, and it still mixes in pixels of other surfaces whenever they pass the ratio test. A per-axis gradient anchored on the chosen pixel follows that pixel's surface across the edge.

Edge cases: if the pixel's own value is not valid depth, it is returned as is, and the caller's `ValidDepth` check turns it into no floor or far-away scenery. Neighbours outside the pass are skipped, so border pixels take the slope from the inward side. When the source is much larger than the screen, the corner can lie more than a pixel from the centre. The step then extrapolates, which is still exact on a plane. Where the surface curves, it could push 1 / depth to zero or below, so in that case I return the pixel's own value.

The scenery depth goes through the same function at the pixel centre with the same source pixel. It stays essentially the pixel's own value, nudged within the pixel. The header comment describing the floor depth as interpolated at the corner needs rewording to say it is carried from the pixel's centre.

Tests should pin down four cases. First, a tilted-plane depth pass gives corner floor depths equal to the analytic plane values, including at the image border. Second, with a foreground step beside floor, a walk pixel whose corner falls in the foreground still gets the floor plane's depth. Third, an isolated valid pixel surrounded by invalid ones returns its own value. Fourth, an invalid source pixel yields no floor depth.